The Ferix first-use test calls WPILib's HAL I2C functions and headers directly, so it only compiles against one WPILib layout. It should open the expansion I2C port through the project's own platform layer, so the test builds and runs whichever WPILib the tests are built against.

Today this test includes "hal/I2C.h" and "hal/simulation/I2CData.h" and opens the port with HAL_InitializeI2C(HAL_I2C_kMXP, &status). Those header paths and names belong to one WPILib layout. The platform file already switches on HALVERN_SIM_WPILIB_2027 between "wpi/hal/Extensions.h" and "hal/Extensions.h", so the same split probably applies to the I2C headers, and a hard-coded include breaks the other build. The sibling Ferix and SimFerix tests move to halvern::platform::i2cInitialize with kExpansionI2CPort from "core/HalPlatform.h", and they take a SimHal.h header for the simulation side. I will do the same here rather than add per-file #if blocks.

i2cInitialize takes status by reference instead of by pointer. The ASSERT_EQ(status, 0) check stays as it is. The behaviour under test is unchanged: the port is opened by someone else, and the reading before initialize must still be zero. Since the test itself does not change, passing on both WPILib builds is the thing to confirm.